The menu tests name desktop menu items and element menu actions by bare integers. They write DesktopItem(13) or item(17), and the element clicks are recorded as a vector of ints. A failure then reports a number, and a reader has to check the menu layout to learn what 6 or 17 means. One test also finds items through an objectName string such as "desktopItem%1", which breaks quietly if the numbering changes. I want the tests to refer to every item by what it does. I also want failure messages to carry readable names, and a check that each named item really is the action the menu holds.

Right now the menu host tests turn integers into enums at the point of use. Examples are DesktopItem(k) inside loops over {0, 1, 2, 6, 8, 13, 15, 16} and ElementAction(i) for i in 0..4. RecordingElementMenu stores int(action) in a std::vector<int>. The `<< k` failure suffix prints a raw number. The windowed desktop-menu test goes further. It scans QApplication::allWidgets() for an object named "desktopMenu" and then calls findChild<QAction*>("desktopItem%1"). That ties the test to both the numeric order and an objectName convention. Comments like "// 统计" are the only hint of meaning, and nothing checks them.

The cause is plain. The enums already have named enumerators: Start, Stop, Pause, Reset, StartSeparator, Plans, Settings, AdjustMode, Background, Buttons, ExtendedScreen, WindowSeparator, Minimise, Statistics, Help, About, Exit, and Font, Colour, Centre, Hide, Weekday. The tests simply don't use them. So the core fix is mechanical. I change the lambdas to take DesktopItem, change the recorder to hold std::vector<ElementAction>, and use `using enum` to keep the lists short. For readable failure output I need name functions for streaming, desktopItemName and elementItemName. They probably belong in a small header that the run-commands test can include too. I also want a shared test-support helper, menuItem(menu, item), that finds the QAction for an enum value in a given QMenu. A companion helper, programDesktopMenu, can replace the widget scan. Both stop the windowed test from hand-building object names.

I could have kept the integer loops and only added comments, but that leaves the mismatch risk untouched. I could also have looked actions up only through menuHost->action(k), but the windowed test has no host object, only the real program menu. A lookup against the QMenu itself serves both cases. It also lets me write a new test, everyItem_isFoundByTheNameOfWhatItDoes. That test asserts, for every non-separator desktop item and all five element actions, that menuItem on desktopMenu() or elementMenu() returns the same pointer as menuHost->action(k). This pins the helper to the host's own mapping, so the names used in the windowed tests can't drift.

One edge case needs care. The "does nothing" test deliberately feeds values that name no item: 14, 18, -1 and 1000. Those must stay as DesktopItem(14) and so on, next to Reset, StartSeparator, Plans and WindowSeparator, which have no command. For those I print int(k), because a name function may have nothing sensible to say for an out-of-range value. I'll add a short comment so nobody "cleans up" the casts.

Elsewhere, the element test now compares element.clicks against a named vector {Font, Colour, Centre, Hide, Weekday}, plus Hide for the second popup. The comparison requires ElementAction to be equality-comparable, which a scoped enum is. The run-commands test's d(k) lambda gets the same treatment. There, 9 becomes Buttons and 6 becomes Settings. I have to read each number against the enumerator order carefully, because a wrong translation would silently change what a test asserts. The count-run test's item() helper likewise needs to accept DesktopItem. The choose(0) that clears after a stop keeps its "清零" comment, since Start doubles as clear in the finished state.

What the tests should pin down is unchanged: enabled, visible and text states per item, buttons, and recorded clicks. The new cross-check adds that the name-based lookup and the host's action table agree for every real item.